A login whose password contains a closing brace, such as "a};b", cannot be used to connect today. The password does not reach the server intact through the usual connection string. Such logins should connect normally, and a wrong password should still be refused. Any temporary state needed to make this work must be gone afterwards, whether the attempt succeeds or fails. The caller's ODBCINI setting must also be left exactly as it was.

Connections are probably built from a driver connection string with the password in braces. A literal '}' ends that value early, or is handled inconsistently by the driver or driver manager. So doubling the brace is probably not dependable here. Instead, when the password contains a brace, I plan to describe the login in a private data source file under TMPDIR and point ODBCINI at it for the duration of the connect. The cost is cleanup. The file holds the password, so it has to be removed on success and on a refused login alike. ODBCINI has to be put back to its previous value, not just unset, because a user may already rely on one.

The test pins this down in the login tests. I add a server login "brace" with password "a};b". I redirect TMPDIR to a QTemporaryDir so leftovers are visible, and set ODBCINI to a sentinel path. Opening a ServerLogin for QVSystem with a timeout of 5 must succeed, and db_name() must report QVSystem. A copy with the password "a}" must throw Error, which covers the failure path. Afterwards ODBCINI must still equal the sentinel and the temp directory must be empty; on failure the message lists its entries. Finally the test restores or unsets TMPDIR and clears ODBCINI so later tests are unaffected.